Hyphenation auto-detection stops with an error as soon as any pattern file beside the program cannot be read, so one bad or missing file makes detection fail for every text. Detection should leave such a file out of the choice and report its error once, not on every run. Explicit use of that file should still raise an error. The pattern files are also numbered in whatever order the file system lists them. That makes the menu order, and which file wins a tied score, differ from one machine to the next. The order should be fixed and independent of the file system.

Today each `THyphenBuffer` entry is read on first use by `GetHyphens`. If the file cannot be read, it throws the file-stream error and leaves the entry unread, so the next call tries again. The detection asks every entry for its patterns, so one unreadable file throws out of the whole detection. I don't want to soften `GetHyphens` itself, because an explicit choice of a file should still raise. Instead I'll add a non-throwing `TryGetHyphens` next to it. It catches the exception, returns nullptr, and passes the error to an optional `OnLoadError` callback. A new `LoadErrorShown` flag on `THyphenRec` keeps the report to once per entry. The entry stays unread, so a later `GetHyphens` still retries. `LoadErrorShown` has to start false wherever entries are created, and `AddFile` needs a look for that. The detection code also probably needs to switch to the try form and skip a null result.

The order problem comes from numbering entries in scan order. I'll add `CatalogueNameLess`. It splits both names on "/" and compares them folder by folder with `AnsiCompareText`. If all shared components are equal, the path with fewer components comes first. Names that differ only in case fall back to byte order, so the order is total. `FindPatternFiles` finds the *.tex files under the root and its subfolders, makes them relative to the root, and sorts them this way. The menu and the detection's tie-break then agree whatever the listing order was.

Tests should pin several things. An unreadable entry is skipped, and detection still picks among the rest. The error is reported exactly once across repeated runs and names the file's path. The entry stays unread, and `GetHyphens` on it still throws `EFileStreamError`. The ordering cases are case-insensitive component comparison, a name inside a folder against a file beside it, and names equal but for case.